When a frame is answered while the line is still holding it, the frame's status row does not show what the PC actually sent back as its answer. The row should take the PC's values for that answer, and the link should record the frame as answered.

In applyTaken, the loop walks parsed.frames by reference and uses no index. Each frame goes through answerPending and the IOStampToPC bytes, then either the RxBank branch or rx::statusPath. Nothing in the loop ties a frame to the answer sent while the line held it. So the frame that got its answer during the hold comes out looking like any other received frame. Answered is not set, and FadecIO shows the frame's fields rather than the positions in the answer.

I'll turn the loop into an indexed one so I can match n against parsed.answeredHeld. For that frame only, I set Answered[le] and copy each field of HeldAnswerRow[le] into FadecIO[le] wherever it differs from the frame's own field. I do this after statusPath runs so the answer overrides the frame. Probably answeredHeld is negative when no held answer exists, and the comparison should then never match. That still needs a check, along with confirming that HeldAnswerRow is filled by the reader. A test should cover a batch of frames where the held answer is on a non-first frame. It should confirm that only that row takes the sent positions, that matching fields are left alone, and that the other frames are unchanged.